Several xls benchmark programs each carry their own private copy of the steady-clock alias and the elapsed-seconds helper, and one also carries its own memory reader. Each new benchmark, such as a planned whole-workbook one, would copy them again. The benchmarks should share one timing and memory helper so they measure the same way.

The drawing benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. Next to it sits a one-line Seconds(Clock::time_point) that turns the time since a start point into a double, which is why it includes <chrono>. The cells benchmark has the same two definitions, plus a StatusMb that reads VmRSS and VmHWM from /proc/self/status. I also want a new workbook benchmark that needs both. Copying them a third time would let the copies drift apart, for example if one switched to a different clock.

So I am moving Clock, Seconds and StatusMb into a shared bench header under foliant::bench. In this file I include that header, drop <chrono>, and bring Clock and Seconds in with using-declarations. That way the existing Clock::now() and Seconds(start) calls compile unchanged. A namespace alias would have forced edits at every call site. The shared helpers must behave exactly like the local ones, so the printed timings stay comparable. Running each benchmark once and checking its exit status is enough of a check.